Traces currently keep every signal's value at every timestamp in a dense grid. This wastes memory on long dumps where most signals rarely change. Values should be stored only where they change. Random reads and full-index scans must still return exactly the same values as before.

Right now the VCD trace holds a SignalStore, which is one dense column per signal. It hands out `const SignalValue&` from `value_at` by calling `store_.at(id, index)`. The loaded trace does the same and also needs `forward_fill_all` to copy values forward into every index. I want to replace the dense store with a change-only ValueStore. Once the store is sparse, it can no longer hand out a reference to a filled-in slot for each index. So `value_at` has to return a SignalValue by value, found with a binary search over the changes. Code that walks indices gets a `cursor(id)`, which the Trace interface now requires every implementation to provide.

In this header the work is mostly mechanical. I swap the include and the member type, make `value_at` read through `store_.cursor(id).at(index)`, and forward `cursor`. Out-of-range indices and unknown ids must still read as Empty. Other code probably needs attention too. The SHM decoder still edits a dense grid, so it should build that grid, then rebuild the columns with fill-after-changes. A test should check that reads through the new store match a dense reference bit for bit, including NaN and -0.0 reals.